Step responses are slow. The report runs two step responses of 300 000 steps each, and the time chart runs long ones too. Every sample costs a separate call into the simulator, which works the state through generic arrays and calls the input through a member-function pointer. We want a way to advance the simulator many steps at once, up to a given end time, and collect the outputs and times in one go. It must give exactly the same values, bit for bit, as stepping one sample at a time, so that no result changes.

Today NextY does one Runge-Kutta step for the companion form. It calls FctF four times over the arrays X, tmpX and F1..F4 and fetches the input through the FctU member pointer. Then it computes the output, including the direct term when NbB exceeds NbA. The response loop in TempsReponseDep calls it once per sample and reads T after each call. That is a lot of call overhead and memory traffic for small orders.

I'll add a block call, NextYs(tFin, y, t, n). It steps at least once and keeps going while T < tFin, at most n times. It writes outputs and post-step times to the buffers, either of which may be null. NextY becomes a one-step call to it, so there is a single code path. Inside, I dispatch on the known inputs (step, ramp, impulse) to inlinable functors, with a generic lambda as the fallback. I also dispatch on NbA, so that orders 1 to 8 keep state and coefficients in registers through templates, and larger orders use the arrays. I could instead just loop NextY inside the block call. That saves only the outer call, though, and the member-pointer calls and array traffic stay. The hard constraint is bitwise equality, so each path must do the same operations in the same order. That includes the nextafter trick on the impulse's last stage and the biproper output term. The inactive simulator must still advance time and emit zeros.

The test should compare single steps against blocks of growing odd sizes, for orders 1–9 and 11 (both sides of the register cutoff). It should cover each input, with a biproper b for even orders and a step size that stresses the impulse. Using EXPECT_EQ on the vectors pins exact equality. It should also check that each block returns its full size unless T has reached the end. TempsReponseDep then switches to blocks of 1024, and a benchmark measures the gain.